The case table in the Delay test that checks each delay type's feedback against its ceiling is aligned unevenly. The entries and trailing comments sit in ragged columns, so the table is hard to scan and will probably be flagged by the project's formatter or a formatting check. Reformat it into consistent columns, with all cases, expected values and comments left exactly as they are, so the test reads cleanly and passes style checks.

The cases array in EachTypeScalesItsFeedbackUnderItsCeiling puts two Case initialisers on each line, one per delay type: stereo, tape, pingPong, diffuse, dub and cloud. The first column has no fixed width. pingPong is the longest type name, so its row pushes its second entry further right than the others. The trailing comments, such as the Dub note that 0.864 is held to 0.78, then land in different places. This is almost certainly how clang-format lays out aligned consecutive initialisers and trailing comments once it is run over the file. The engineer's edit seems to have come from running the formatter, not from hand alignment.

I will pad the second column on every row so it lines up with the pingPong row. I will also pad the trailing comments on the dub and cloud rows so they start in the same column as the diffuse comment. I will not touch the values: each type, input feedback and expected result stays the same, including the 0.672 (0.7 × 0.96) and 0.651 (0.7 × 0.93) products. I considered splitting the table to one case per line. That would read well too, but it changes the shape of the table rather than just its spacing. Matching what the formatter produces keeps the change whitespace-only. The test's behaviour is unchanged and needs no new assertions.